The shared session-test helper has gathered clutter. It has a binary-directory helper that other tests borrow to find the kestro program. The tag-name lookup is written out twice in the project builder, and the two copies disagree: one returns the first match, the other keeps the last and leaves the record's default when the name is missing. The plug-in setup spreads one condition over two branches, and an object-state lookup lives here for tests that probably no longer need it. I want the helper trimmed to what the session tests use, with a single tag lookup that behaves the same for expressions and inputs.

The header loads the real plug-in from the build's lib directory and offers ProjectBuilder for small projects. Today binaryDir() reads KV_BINARY_DIR and pluginDir() appends "/lib" to it. The CLI test also calls binaryDir() to find bin/kestro. That ties an unrelated test to the session helper, and that test is moving to a kestro-run support header with kvtest::kestroProgram. Once it does, binaryDir() has two callers, pluginDir() and the SetUp assertion, so I fold the environment read into pluginDir(). The SetUp assertion no longer prints KV_BINARY_DIR. The error text from loadDirectory, or the "no plug-in in <dir>" message, already names the directory, so that is enough.

SetUpTestSuite returns early when loadDirectory fails and otherwise checks for an empty plug-in list. The early return only skips the empty check, so I write it as one condition: a successful load with no plug-ins sets the message, and a failed load keeps the error that loadDirectory wrote. The behaviour stays the same.

The main fix is the tag lookup. program() compiles an expression with a lambda that scans project.tags and returns the first index whose name matches, or -1. The input() builder has its own loop with no break, so it keeps the last match, and when no tag matches it leaves varId at whatever InputRecord sets by default. I make tagIndex() a const member of ProjectBuilder that returns the first match or -1, and use it in both places. program()'s lambda captures this and calls it. This changes input() in two edge cases. With duplicate tag names it now takes the first, which matches how the compiler resolves names. With a misspelled tag it now gives -1, not the record's default. I still need to check what that default is. If it happens to be 0, a typo would have quietly bound the input to the first tag, and -1 makes the mistake show up. I also want to confirm that callers in the play and session tests look up names they actually defined.

stateOf() reports a failure and returns an empty ObjectState when the named object is missing. I remove it from the header. Before I do, I need to grep the session and play tests for callers. The play-window test is being trimmed down to two tag indexes and now includes projecttestutil.h, so any lookup it still needs probably comes from there or is written locally. The constants kRect and kEllipse stay, and I drop only the comment above them.

There are no new tests for the helper itself, so the test programs that use it are the check. Every test that includes sessiontest.h must still compile with binaryDir() and stateOf() gone. The plug-in suite must still fail with a clear message when the lib directory is empty. An expression and an input record built from the same tag name must end up with the same index.